Saving a pak set currently goes ahead and writes into a companion archive (for example SET_00.PAK) even after the user has marked it read-only, as long as the system itself would permit the write, such as when running as root. A read-only mark should be honoured. Saving should refuse, leaving every file unchanged, as it already does for other unwritable companions.

Right now WF_OpenExisting only calls OpenRegular with O_RDWR. That check rejects symbolic links and FIFOs. Whether the open works otherwise is left to the kernel's permission check, and a privileged user gets past a 0444 mode. So a companion the user chmodded read-only can still be opened and rewritten. My fix is to fstat the descriptor after a successful open. If no write bit is set (st_mode & 0222 is zero), I close it, set errno to EACCES and return -1. I check the open descriptor rather than doing a separate stat on the path, so the answer is about the file actually opened. I also update the header comment to promise this behaviour.

The test joins the RefusesAndChangesNothing table. It chmods SET_00.PAK to 0444, replaces entry 2 (which probably lives in that companion), and expects PakWrite_Save to fail. The shared harness then checks that nothing changed. That should hold both with and without root.